A save made while a fight quest's fight on arrival is going on stores the ship as drifting mid-fight, and no load can restore that fight. Loading such a slot today leaves the player stranded in that state. The slot should instead continue docked at the planet the ship arrived at, with crew and passengers as the arrival left them.

Today SpaceShip has enterOrbit and leaveOrbit but nothing that deals with a ship loaded in MovementState::SavedDrift. Older saves wrote the fight that begins on arrival, but the arena's fight is not restored, so the ship sits in a state that nothing drives. I want a method on SpaceShip that works only for SavedDrift and returns false for every other state. It asks mHost for the system centre, walks its children, and picks the planet whose calculatePosition(mShipTime) is nearest to mPosition. The ship then enters that planet's orbit through enterOrbit, so the usual docking path runs. I don't try to store the planet id, because old slots never carry it. If there is no host, no centre or no child planet, the ship falls back to plain Drift and the method returns false.

Player::load calls this after loadFlightFields. On success, Player sets the station task environment, the mood factor and the AtStation passenger state directly, rather than relying on onOrbitEntered. GameWorld also needs to refuse saves while a fight is undecided and to defer traveller fights that start during a docking. Tests should load a slot that stored such a fight and check that the ship continues docked with the station's states set and can fly on.